Dragging a tab out of its strip, across another pane's plot, and releasing it on that pane's tab strip (or just above or below it) does not add the tab to that strip. Depending on the path, the pane splits ("Split Up") or nothing happens. The same goes for a tab taken into its own plot and brought back to its own strip: the plot's drop zone wins over the slot the strip opened. Also, after a drop with no further input, the closing gap and sliding tabs stop partway. Releasing over a strip should always join it, and the strip should finish animating.

Once a tab leaves its strip and crosses a plot, the drag becomes a dock drag and the drop zones are shown. Those zones are computed over each pane's whole bounds, and the top band includes the tab strip. When the pointer comes back over a strip, the strip opens a slot for the tab and sets `insert_pane`. The dock, though, still reports a zone, Top for a single pane, and on release the dock drop splits the pane. When the header and the dock disagree, the result is a split or no move at all. This happens both with and without the `TabDragController`, so the fix cannot be in the controller alone.

I could special-case this in the integration by checking `insert_pane` before calling the dock's end of drag. That would leave the preview lying, though, because the Split Up highlight would stay visible while the strip shows its opening. It is cleaner for the dock itself to claim no zone over any pane's strip or within 10 px of it. Then `compute_drop_target` returns None there, the drop preview and the release agree, `end_drag` changes nothing, and the header's own drop moves the tab. The band extends into the pane above a lower strip. The dock tests should pin its edges: `low.y - 9` gives None and `low.y - 11` gives Bottom, while `low.y + 35.5` gives None and `low.y + 36` gives Top.

Other dock tests depend on the old geometry. The corner case at (10, 10) now falls in the strip band, so it should probe at y 50 instead. The eight-pane refusal test needs a point that is clear of the bands. I'll pick the tallest pane and a point low in it.

The tests here should drive the real drag. For another pane: press "B", pull it down into the plot, and move onto the right pane's centre, where the zone must be Center. Then move to four spots: on the strip beside its tabs, at its right end, just below it, and just above it. In each spot the zone must be None and `insert_pane` must be the right pane. After release there are still two panes, the right one holds {3, 2} with 2 active, the left holds only 1, and nothing is detached. The controller must be idle and `pane_tab_drag` cleared. For the own-pane case: drag "C" into the plot where the zone is Top, bring it back before "A", and the order must be {3, 1, 2} with no split. Both tests run with the controller and without it.

The frozen animation is a separate cause. After the drop, no mouse events arrive, so the window layer is not asked for more frames. The gap in `insert_gap` and the tab positions in `tab_anims` stop wherever the last frame left them. While either one is unsettled, the strip should ask the window manager for a redraw, and it should stop asking once both are at rest so an idle window stays idle.

The test can listen through `set_on_redraw_request` on a `WindowManager` that the test attaches to the integration and detaches afterwards. It should check four things. A settled strip asks for nothing. The first frame after the drop asks. The asking stops within 240 frames, with the gap at zero and each tab within 0.5 px of its target. Five more frames then stay silent.